When the session manager saves the session, or a command replaces a group's whole ration, the Edit Inputs window's unsaved grid edits are not handled properly. A save should write what the window holds into the simulation without asking anything and keep those edits in the window. A ration replaced by a command should override the window's stale quantity edits for that group.

The PendingEdits interface can now only store pending edits, via storePendingEdits with a RefusedEdit policy, and tell the window the data was replaced wholesale. storePendingEdits stores and then refills the window, so it cannot serve a session manager's save. That save needs the window's edits written into the simulation silently. An open entry has to be taken the way Enter takes it and stay open, and a refused entry is left out. The simulation is put back afterwards, so refilling would be wrong. The interface also has nothing for a command that replaces one group's ration. The window would then probably keep its own quantity edits for that group over the new ration.

I'm adding two pure virtuals, writePendingEdits and rationReplaced taking a group name, with a std::string include. The window implements them. It splits storeEditedCells out of writeBack so the grids can be written without followTheData(false). MainWindow forwards RationReplaced the same way it forwards ShowReplacedData. Tests should check that a save leaves an open entry open and skips a refused one. They should also check that a replaced ration's quantities win at the next fill.